The capture library's photo editor and video player can only be ended from test code that calls their methods directly. A program driven over the simulator transport has no way to rotate, finish or cancel an edit, or to close or fail playback. Add a "sim/screen" simulator method for this, so that end-to-end tests can drive these screens and check the answers the camera methods return.

Right now PhotoEditorViewController exposes rotateClockwise, done and cancel, and VideoPlayerViewController exposes close and fail. Both end through endOnce, which tells the owner only once. Nothing on the bridge can reach these methods, so the describePresented output gives no hint of what the user can do on these screens. Rather than giving the screen simulator a dynamic_cast per controller, I'll have each controller also derive from a UserActionScreen interface. It lists its actions by name and performs one from a string, with an optional detail. The simulator and describePresented can then handle any such screen the same way, through describeUserActionScreen, and report an "actions" array.

The editor maps "rotate", "done" and "cancel". The player maps "close" and "fail", and "fail" uses the detail as the reason, falling back to "Playback failed" when no detail is given. An unknown name returns false, which the simulator should turn into an error. A test should check the action lists, that "crop" is rejected, that a call with nothing presented errors, that done yields a JPEG, that cancel and fail give their codes, and that close answers with an empty result.